The half-circle board locator accepts whatever scratch buffer the caller hands it. Its region tables hold pointers, so a buffer that does not start on an 8-byte boundary is not usable storage. Both the internal locator and the public entry point should refuse such a buffer up front and report it, not go on to run on it.

Today `_QXBI_HalCircleboardLoc_8u_C1R` checks the pattern size and the circle limit, then calls `layout(size, buffer)` and clears the record block with `std::memset`. It never looks at where `buffer` starts. The tables carved from it hold pointers, so a misaligned start means those pointer slots sit off their natural boundary. The public `QXBI_HalCircleboardLoc_8u_C1R` has the same gap: after its argument checks it goes straight to the internal call. The only failure it reports there is QXB_STS_ERR_FEW_CORNERS, which would hide the real cause.

I will use `qx::common::aligned8` in both places, as the circleboard locator does. The internal function returns 0 before the layout is built, so the record block is never cleared into a bad buffer. The public function returns QXB_STS_ERR_MEM_ADDR_ALIGN, and this check comes after the argument checks so their codes keep their order. The header comments need to list the new failure. Tests should pass a buffer offset by one byte and expect 0 from the internal call and QXB_STS_ERR_MEM_ADDR_ALIGN from the public one, and an aligned buffer should still locate as before.